A MIDI-only plug-in such as Tamborelle makes no sound, yet the VST binding still treats it as an audio processor. It converts samples and hands it buffers every block. It also has to ask for the full transport (bars, cycle, time signature) just to follow position, tempo and play state. The VST side should let such a plug-in declare itself MIDI-only and read just the play state each block.

Today the IVstEffect constructor forwards its flags to IEffectBase, but it has no way to say that a plug-in ignores audio. The base now takes an AudioUse argument, so I extend the IVstEffect constructor with the same trailing parameter, defaulting to AudioUse::Processes so existing plug-ins compile unchanged, and pass it through. Tamborelle then passes MidiOnly. The base class also gains a pure virtual GetPlayState, which this class must override or it cannot be instantiated.

I implement GetPlayState next to GetTransportTime and keep it under the same rules. Both pull the mask out into a shared TRANSPORT_MASK so they issue the identical host query. Position defaults to -1 and tempo to 120. Position gets mSliceStart added. Tempo is taken only when it is flagged valid and above zero. If the host returns nothing usable, playing is left untouched, exactly as in GetTransportTime.

A test should check that both calls agree on position, tempo and playing for the same host answer, including the case where the host answers nothing.